Walking a table record by record and reading a few fields from each is slower than it should be. Every record costs several out-of-line calls: advancing the record, checking end of file, and reading a field's length, bytes, type, single characters and integer value. The walk should run faster, while unbound fields, errors and their messages behave exactly as they do now.

Today DataField only forward-declares xbase::Field, so len(), data(), type() and charAt() must live in the source file, and each one is a real call per record. The same holds for DataBase::eof() and skip(), and for Table::skip(), whose one-step read-only fast path is also out of line. I want these bodies in the headers, so DataField's header now needs the engine header instead of the forward declaration. Making len() and data() final lets calls through a DataField skip the virtual dispatch. asLong() gets its own final override that parses field_->data() directly through leadingLong, limited to kLongLimit characters. A zero byte ends the number like any other non-digit.

The throw paths should not be inlined, because building the message would bloat every call site. So charAt keeps only the bounds check inline and calls a [[noreturn]] outsideField(). DataBase gets invalidDatabase() and engineFailure() helpers, and Table keeps the general case in skipAny(). Tests should pin down the unchanged DataError text for out-of-range charAt, the results for an unbound field (zero length, null data, '\0' type, asLong 0), asLong on a field containing a zero byte, and skip across the last record.